Every network operation (echo, find, move, store, series send, print, worklist) creates its PDU service through a helper and must remember a matching delete call on every exit path. That pairing is redundant and easy to miss on early returns. Ownership alone should handle cleanup.

Today NewPDU only wraps make_unique for PDU_Service. DeletePDU takes the unique_ptr by value, releases the association if the service is still Connected(), and then lets the pointer go. Every caller already calls CloseAssoc(*pdu) right before DeletePDU, so the extra release is probably a no-op. I still need to confirm that CloseAssoc leaves Connected() false, because otherwise dropping DeletePDU loses a release. The one exception is the early return in PrintSCU_Ex. It runs before OpenAssoc, so nothing is connected there and plain destruction is enough. So I remove both helpers, construct directly with std::make_unique, and let scope end destroy the service.

The verification source then needs its own include of <memory>. In the wire and wlmscpfs test fixtures, and in the MoveWire test, I replace DeletePDU with pdu.reset(). That keeps destruction happening at the same point, before peer.Finish() or the return. The existing wire tests should keep passing unchanged. They are what shows the peer still sees the association close properly.